The drawing views can be looked at (zoomed, panned, selected in) but the mouse cannot edit anything in them. When the program offers editing (undo, editing modes, recomputation), a plain left-button press, drag and release in a view should drive that editing, including dragging a dotted selection window. When no editing is offered, the views should keep behaving exactly as they do now.

Today the view widget handles mouse input itself. A press either starts a zoom or starts a pan, the move handler follows those or draws the zoom cross, and the release ends them. Nothing passes an ordinary click to any editing logic. The view also knows its host only through THoteVues, which offers only viewing services. So I give the host an optional accessor for the editing side. It returns null by default, so hosts that only view need no change. The view creates its per-view editor lazily, the first time it is asked and only if the host answers. It keeps the editor in a unique_ptr, plus a flag saying an edit gesture is in progress. I create it lazily, not in the constructor, because the host may not have its editing side ready when the view is built.

On press I rebuild the coordinate table from the current document, because picking has to match the model as it is now and not as it was last drawn. If the editor reports a window in progress, I reuse the existing RectPointille rubber band. Zoom and pan keep priority in every handler. Tests should check that a host without editing gives a null editor and unchanged behaviour. They should also check that a press with no move still releases cleanly and clears the dotted rectangle.